The floor-curve chart prints its top scale value twice when that value also falls on a 1-2-5 step. On the normal (non-emergency) scale the top label, expected to be 5000, is drawn once by the regular scale labelling and again by the separate upper-end label. The result is overprinted text and a duplicate tick. Each scale value, the top one included, should appear exactly once, with nothing above the top. The emergency scales, which end at 100 or 1000, must keep showing their upper end.

In DrawFloorCurves, the decade loop walks from scale.low while the decade is below scale.high * 0.999. For each decade it draws ticks for the mantissas, skipping 7 and 9, and writes a text label at mantissas 1, 2 and 5. After the loop, an unconditional block always draws a line and label at scale.high. When the top is itself a decade, such as 100 or 1000 on the emergency scales, the loop never reaches it and that final block is the only place it gets drawn, which is correct. When the top is a 1-2-5 value inside the last decade, such as 5000 after the 1000 decade, the loop labels it and the final block labels it again.

My fix is to remember the last value the loop labels in lastLabel. The upper-end block then runs only if lastLabel is still below scale.high * 0.999. I use the same tolerance as the loop condition so the floating-point products compare consistently. I prefer this to special-casing the top inside the loop, because the loop keeps its tick logic untouched and the decade-top case keeps working exactly as before. There is probably a guard earlier in the loop that stops values above the top, and I should confirm it, since the test will assert that nothing above the top appears.

The existing emergency-only test becomes a table. It keeps the emergency cases at 80 and 150, whose scales end at 100 and 1000, and adds a non-emergency case with maximum 1200, which the test expects to span 1 to 5000. Using dev->Texts(), it checks the bottom label and the intermediate labels, checks that the top and "100" each occur exactly once, and checks that the next decade above the top is absent.